Recalling a library record onto an input channel goes through the output-channel write visitor, not the channel one. CLibDataCh::ApplyChannel and CLibDataOutCh::ApplyChannel share the same helper, and that helper always builds a CLibValueCtrlOutChWrite. As a result, input channel recalls are written with output-channel semantics. Input channel recalls should write through the channel write visitor, and output channel recalls should keep their current behaviour, so that a channel recall lands parameters correctly on the channel strip.

ApplyThroughWriter is templated only on the record writer type. It copies the record, wraps it in a TWriter, and then always constructs a CLibValueCtrlOutChWrite over the current scene store. It passes that writer to ApplyCategories and posts a strip refresh when the result is not -1. CLibDataCh::ApplyChannel picks CLibChPrmWriterCh and SkipChannelKeyIns, so the record side is right for channels. The write side, though, is hard-wired to the output-channel class. That mismatch is the bug: the parser follows the channel layout, but values go through the output-channel write path.

I could branch inside the helper on kind, or pass in a factory. The helper is already a template chosen by the caller, so the simplest fix is a second template parameter for the write visitor. Each ApplyChannel then names its writer and write pair explicitly: CLibChPrmWriterCh with CLibValueCtrlChWrite, and CLibChPrmWriterOutCh with CLibValueCtrlOutChWrite. This keeps the pairing at the call site, next to the skip function, where it can be checked. It depends on both write classes taking the same constructor arguments: store, kind, index, kStripFlags and skip. I need to confirm CLibValueCtrlChWrite accepts that signature. The kStripFlags constant is already taken from CLibValueCtrlChWrite, which suggests it does.

The two callers are the only users of the helper, and both need updating. A test should recall a channel record onto a kTargetCh index and check that the channel write visitor handles the values, with params 18 and 41 skipped. A second test should confirm that output-kind recall still goes through the output write path and skips 41, 63 and 84 through 88 as before.